Window captions still get cut off in the title bar. The widths that windows, dialogs and message boxes reserve for their captions are guesses from the program's own bold font. Under openbox, whose theme sets its own title font and layout, those guesses are often too narrow, so titles are clipped or ellipsised. Windows should be wide enough for the window manager to show the whole caption, using its real theme where one is known and a roomier estimate otherwise. A message box widened this way must never squeeze its buttons below the room they need.

Today CaptionWidth guesses from the window's own font made bold: the caption's advance times 5/4, plus six line heights for the icon, the three buttons, and the margins. FitToCaption raises the window's minimum width to that. For a QMessageBox, which recomputes its own size from its layout, it sets the minimum width of the QDialogButtonBox to the need minus the layout's horizontal margins. Nothing in this knows what the window manager actually draws. Under openbox, the theme's title font can differ in family, size and weight. Its buttons and padding can take more than six line heights, so the reserved width falls short and the caption is clipped.

Openbox publishes its theme name on the root window as _OB_THEME, and a command-line configuration file as _OB_CONFIG_FILE, while it manages the screen. The new X helper WindowManagerRootText reads those properties. ReadOpenboxTheme, with ThemeSearchPlaces::FromEnvironment, can turn them into a title-bar description, and TitleBarClientWidth converts text width and line height into the client width the frame needs. I would rather measure against that description than tune the fallback constants further. No single constant fits every theme, and the theme states its layout exactly. With a theme, I build a QFont from its family and point size, apply its bold and italic flags, and measure the caption with QFontMetrics.

Two corrections make the measurement match what the window manager lays out. First, it renders fonts at the screen's physical resolution when that is finer than the logical DPI Qt uses. So I scale the point size by physical over logical, but only when logical is positive and physical lies strictly between logical and four times logical. That bound keeps a nonsense physical DPI from a bad EDID from blowing the font up. Second, its font library lays text out a few per cent differently from ours, so I pad the measured advance by 2 pixels plus a twentieth of the width before handing it to TitleBarClientWidth.

Reading X properties and theme files for every window is wasteful, and the theme does not change under us in practice. So I read it once, lazily, into a function-local static that remembers whether it has been read, and expose it through an accessor. Tests need to pin a known theme, or force the no-theme path, without depending on the desktop they run on. So a setter swaps the cached value and returns the previous one for the caller to restore. When no theme is known, because it is another window manager, not X, or an unreadable theme, the fallback becomes more generous: 7/5 of the bold caption plus ten line heights. That leaves room for an icon and three buttons on each side of a centred caption, as common themes arrange them.

For the message-box branch there is a separate bug. setMinimumWidth overrides the button box's minimumSizeHint. If the caption need minus the margins is smaller than what the buttons require, we shrink the row below its buttons. The row's width must be the larger of the two, and it is applied only when it exceeds the current minimum, as before.

The floating tool bars elsewhere now size themselves with CaptionWidth when they carry a frame, so they pick this up too. Tests should check, under a real openbox, that message boxes, floating bars and frame windows show their full titles and that message-box buttons keep their natural width. A unit-level check with a set theme can pin the scaling and padding arithmetic. One with the theme cleared can pin the fallback.